When the account state changes (quota update, restored session) while the download page has tasks queued or running but no unfinished batch, the notice line wrongly reads "ready, waiting for material." It should stay on the work's status whenever the page is busy. Only the quota-exhausted and cloud-error states should replace it.

Today account_notice takes a batch_active flag. AccountController::apply_account fills it from the batch_active hook, which the window wires to current_batch_active(). Any state other than EXHAUSTED or CLOUD_ERROR shows the ready line unless a batch is unfinished. But the page can work without a current batch: tasks queued or running, such as tasks waiting on the service. In that case a quota refresh calls the page idle. I am widening the condition to "page working" (tasks queued or running, or a batch task unfinished) and renaming the parameter, the hook and its comment to match. I am not adding a second flag, because the function only needs one yes/no answer.

The workspace needs a page_working() for the hook to call. It also needs the idle line once its work ends, so I am exposing idle_notice() on the controller, which calls account_notice with false. A test should check that exhausted and cloud-error still override the line while the page works, that the default state returns nothing, and that it returns the ready notice when idle.